The test for stopping an upload in the middle of its body is about to break. Uploads will soon close their connection and source file on a separate upload thread, a little after the cancellation error reaches the caller. The test still checks the open-descriptor count right after flushing deferred deletes on the main thread, so it would report leaks that are really just late closes. The test should keep catching real leaks while allowing for that short delay.

Right now aStopInTheMiddleOfTheBodyLeavesNothingBehind records the descriptor count, starts a large upload against a delayed server, stops it, and expects OperationCanceledError. It then calls sendPostedEvents for DeferredDelete and compares openDescriptors() with descriptorsBefore straight away. That works while the socket and the file live on the main thread and are freed through deleteLater. The upload path is moving the sending and the MultipartStream (now the parent of its QFile) onto a thread that StreamingUpload creates on first use and keeps for the life of the process. The socket and the file will close on that thread, so the main thread's deferred-delete queue no longer covers them.

This raises two problems. First, the thread and whatever it opens for good are created by the first upload. If this test runs first, those descriptors would count as leaks. So the test should run one small throwaway upload (first.wav, a short sine) before it takes descriptorsBefore. Second, the close happens some time after the caller sees the error. I'll poll instead of checking once: process events in 20 ms slices until the count matches or a QDeadlineTimer of 10 seconds runs out, then assert as before. A fixed sleep would be either flaky or slow. Polling returns as soon as the count matches, and a real leak still fails once the deadline passes.

The leftovers() check and clearFaults stay the same. The test still pins down that a mid-body stop ends with the cancellation error, no extra descriptors and no leftover files.